A fresh settings store gives every zone the device name "Default DirectSound Device". The audio renderer list doesn't have that entry, so a new install's zones find no renderer and stay silent. On a machine with no sound output, even an empty device name goes nowhere. I want that name, and an empty name, to mean the system's default output. That should be SDL's default device when there is one, and the null device otherwise. The player should also log a warning at startup when zones end up silent because no sound device was found.

Right now `SoundDeviceNames` probes SDL once per process and returns only the playback devices listed by name. `AddRenderers` puts those first, then "Null Audio Device", then the wave renderers. The stream window resolves a configured name by walking `EnumerateDevices` for an exact match. So "Default DirectSound Device" never matches, and neither does an empty string, and the zone gets no renderer. The probe also bails out entirely on SDL's "dummy" driver. As a result, someone who sets SDL_AUDIODRIVER=dummy on purpose gets nothing either.

I'll turn the probe into a small struct with two fields: whether SDL can open a default output (any device count above zero), and the names it lists. The dummy driver then counts as a default output but contributes no names, while "disk" still counts only with QH_SOUND=sdl. The default renderer is an SDL sink opened with an empty name, which SDL treats as its default device, or a null sink when there is no output. It goes first in the enumerated list under a new constant, `kDefaultAudioDevice`. I'll also move the name lookup into the media layer as `CreateAudioRenderer`, with an empty name short-circuiting to the default. That keeps the stream window from having to know the empty-name rule. It also lets the app ask `HasSoundOutput` so it can log that zones on the default device fall back to the null device.

I could have added a separate fallback in the stream window, trying the named device and then the null one. But that would hide a misconfigured name behind silence. Keeping exact matching for every other name, and returning null when there's no match, keeps typos visible. Letting `SoundDevicesEnabled` keep meaning "devices listed by name" preserves what its existing callers expect.

One more thing: SDL_InitSubSystem installs SIGINT/SIGTERM handlers that feed an event queue nobody reads here. Since the probe now runs even on the startup path, I'll set SDL_HINT_NO_SIGNAL_HANDLERS before initialising. The probe result is cached by `call_once`, so the tests have to put each environment case in its own process.

Tests should pin down several things. With the disk driver forced, "Default DirectSound Device" is the first renderer, and both it and "" create a filter. A lowercase variant must return null. Playback must actually write bytes to SDL_DISKAUDIOFILE, and since the device drains at its own pace, the test waits with a bound. With SDL_AUDIODRIVER=dummy, `HasSoundOutput` is true, `SoundDevicesEnabled` is false, and playback completes. With no sound, the list starts with the default device followed by the null device, and playing on the default still reaches EC_COMPLETE.